Modal overlays such as detail popups and galleries are parented to the top-level window today. That puts them outside the application's root view, so a layer the root view raises later, such as the screensaver, cannot cover an open overlay. Overlays should lie inside the root view so those later layers stay on top of them.

Today hostWindow just returns anyWidgetOfWindow->window(), and windowOfItem walks a graphics item's scene views, preferring a visible one, and returns that view's top-level window. Every ModalOverlay therefore becomes a child of the top-level widget and a sibling of the application's root view. Anything the root view raises among its own children, like the screensaver, stays beneath the overlay. To fix this, the overlay needs a parent inside the root view. I'll keep a static QPointer to a registered host, set through setHost. hostWindow returns that host when the given widget is the host or a descendant of it, and falls back to window() otherwise, so overlays opened from other windows, or before any host is set, behave as before. The QPointer clears itself if the host is deleted.

windowOfItem must stop collapsing to the window early. I'll rename it widgetOfItem and have it return the view itself, so hostWindow can check ancestry. Callers in the hotspot map, the image-text detail view and the gallery tap need updating. A test should pin down that an overlay opened from a widget inside the host is parented to the host, and that one opened outside it is parented to its window.